The inner-window tests reach the customer form's input fields by a bare numeric position, for example box 7 for the tax number. That is hard to read and breaks if fields are reordered. Tests should refer to fields by a meaningful name, so their intent is clear and they survive layout changes.

The test ALeaveCheckThatRefusesKeepsTheButtonUnpressed focuses `w->Box(7)`, types a tax number that fails its check, and then expects focus to stay on `Box(7)`. Nothing in the test says that index 7 is the tax number. Only the comment hints at it. If the form's field order changes, the test would quietly target the wrong field. It would then fail for a misleading reason, or pass for the wrong one.

I want to address the field through a named accessor on the form, `Line`, with a constant `CustomFrom::kTaxNumber`. That keeps the test's meaning the same: set focus, set the text to 12345678, answer OK to the single message, and assert that focus and the "change" edit mode remain. The form class needs the accessor and the constant defined. The constant has to map to the same widget that `Box(7)` returns today, which I still need to confirm against the form's layout. Other tests that use `Box(n)` probably deserve the same treatment, and I need to check them.